Manual mode passes its five lamp levels around as five separate integer arguments at every call, from the command-line handler through the dimmer down to message building. That is repetitive and easy to get out of order. The five levels should travel as a single value instead, so call sites stay short and the lamp count is stated in one place.

Today RunManual parses the five positional arguments into a local std::array<int32_t, LAMPCOUNT>, each checked to lie between 0 and 100. It then unpacks that array into dimmer.ManualChanged(levels[0] … levels[4]). At the module level, ManualModeStep likewise hands fManualL1 through fManualL5 one by one to BuildManualStep. The data is already an array at the edge, and breaking it into loose ints only invites index mix-ups. It also hard-codes the count five in several signatures, even though LAMPCOUNT exists.

I'll use a shared levels type, TLevels, as the local in RunManual and pass it whole to ManualChanged. ManualChanged's signature, and probably the dimmer internals, need updating to take it. BuildManualStep will accept the same type, so the module can brace-initialise it from its stored fields. I'm keeping those five member fields for now to limit how much changes. TLevels should be an array of LAMPCOUNT int32_t values so that levels.size() and indexing still work in the parse loop. A test should pin that the built manual-step message holds the same byte values, in the same L1 to L5 order, as before.